In the information form, the value labels are blank until the first fetch, so they start narrow. When the values arrive, the form widens under the mouse pointer. The labels should hold room for their longest values from the start, so the layout stays put when data comes in.

Right now each value QLabel in TDaneInformacyjne's loop is created empty, with selectable text and an object name, and nothing more. Its size hint is therefore tiny until the first fetch fills it. At that point the QFormLayout grows, and the main form, the change group or the port group jumps. The widest values are probably a time with a date and a cashier's name of up to 21 characters. So I give every value label a minimum width. It is the larger of two measures in the label's own font metrics: the advance of a sample string shaped like "00:00   00-00-0000 ", and 21 average character widths.

I use fontMetrics instead of a fixed pixel number so the width follows the font and DPI. This matches how the neighbouring dialogs are being sized. One minimum for every field is simpler than working out a width per field, and the shorter fields only cost a little slack.

A test should check that every value label's minimumWidth is at least the width of the sample before any fetch. It should also check that the form's width does not change after the values are filled in.